When I spell-check the invitation in the survey editor and press Escape in the spelling dialog, the editor still reports "Spell check complete." A cancelled check should say it was cancelled, using the same wording as the questionnaire spell check does.

The questionnaire path, RunQuestionnaireSpelling, catches an exception and returns the literal "Spell check cancelled.". The invitation path in aSpellingExecute ignores what CheckTextEdit returns and always shows "Spell check complete.", so an Escape reads as success. The editor needs to look at the result's cancelled flag and show the cancelled message. Rather than copy the literal into a second place where the two could drift apart, I am pulling it into one shared constant, kSpellCheckCancelledText. It is declared extern in the header next to ESpellCheckCancelled and defined here, so RunQuestionnaireSpelling and the editor both use it. The wording itself does not change.

The existing every-command test expects "complete" after the checker stops at " Thnks"; it will now expect "cancelled". A new editor test should pin down both endings on the invitation. Pressing Ignore gives "complete", pressing Escape gives "cancelled", and exactly one box appears each time. The test should skip when no dictionary is installed, and it should close any modal dialog still open so that a failure cannot hang it.